In the internet-cache dialog, screen readers announce the cache folder list and the days field without a name. Users of assistive technology cannot tell what these controls hold or what the number controls. Both should be announced with meaningful names.

Right now TfrmCache builds ListBox1 as a bare QListWidget. It has only an object name, which a screen reader does not use. nDays is a QDoubleSpinBox that sits between the lbDays1 label and whatever label follows it. A spin box framed by two labels gets no usable accessible name by default, so it is read as an unnamed number. I'm giving ListBox1 the name "Internet Browser Cache Folders". For nDays I'm writing out the whole sentence, "Clear all files that have not been accessed in days", rather than relying on buddy labels. Buddy labels could name only one side of the sentence, so the name would be half of it.

This is part of a wider pass that names unlabelled lists, grids, progress bars and edits across other dialogs. The wording of these two names should probably match the visible text in this dialog, and that still needs a check. A test can build TfrmCache and check accessibleName() on both widgets.